Saving a single file from a scanned FAT volume always writes to a path on disk and stamps the file's times itself. That makes it hard to check the bytes produced, or to see what happens when the output fills up or the device fails partway. A chain whose FAT entries form one loop over the whole data area, with a size field near 4 GiB, can also yield far more data than the volume holds. Single-file saves should write into a destination that can refuse data. Saved output should never exceed the data area. A failed device read should keep what was already written. Files saved by folder should still get their times.

Right now each test gives `SaveEntry` an output path and the volume's reporter. The fixture builds a temporary folder per test from the pid and test name, and results are read back from disk with `fileBytes`. The live-file test also checks the saved file's mtime and atime against the FAT timestamps. So a single-entry save does two jobs: it produces bytes and it sets file times. The only failure I can force is a missing output folder, which tells me nothing about the data path.

I want to split those jobs. `SaveEntry(id, sink)` should only push bytes into a sink, and the shared walker, `saveSelectedFolder`, should own creating files and setting their times. The tests then capture output in a `BytesSink` and compare vectors directly, and the pid-based temp folder goes away. A sink built with a limit (`BytesSink full(cb / 2)`) stands in for a full output disk, and I expect the save to return false. I could keep path-based saves and fake a full disk through the filesystem, but that is fragile and platform-bound. A sink is the seam the code already needs.

Times now belong to the folder save. I'm moving the mtime/atime checks into the folder test and adding an `empty.txt` there, so the saved count goes from 3 to 4. The comment about reading times before the data still applies: a read may move the access time. FAT stores only the access date, so atime comes back as that day's midnight. The folder output goes into a `testing::TempFolder` instead of the fixture's directory.

For the looping chain, I patch every FAT16 entry to point to the next cluster, with the last one pointing back to cluster 2. `HUGE.BIN` starts at 40 and claims a size of 0xFFFFFFFE. I expect `sizeBytes` to report the data area's size and the save to give exactly that many bytes: each cluster once, from 40 round to 39, starting with the file's real three clusters. `SMALL.BIN`, at 100 on the same loop, must still come out as exactly its declared size. So the walk has to be limited by both the declared size and the number of clusters visited. The parser probably needs a cap on the reported size and loop detection that covers a cycle as long as the whole volume. A companion walk test in another file checks that no save exceeds `dataAreaBytes()`.

For device failures I subclass `MemoryReader` so that `readRaw` returns 0 for any read touching a byte range. I point that range at the second cluster of `PART.BIN`, scan with a parser built through the now-shared `testing::makeFatParser`, and expect the save to fail. The sink must still hold exactly the first cluster's bytes, so what was read before the failure is kept. That pins down that the save does not buffer the whole file before writing. Because the image is reused for this second scan, `scanFat` must take a copy instead of a moved vector.

The entries that name no data stay as they were: no cluster, a cluster beyond the volume, a single out-of-range cluster, the folder, the dummy entry 0 and an unknown id. They all return false, and a sink shared by the last three of those calls must stay empty. Truncated `PART.BIN` and `CUT.BIN` keep their earlier expectations. The headers drop `unistd.h` and `fstream` and add `algorithm` and the fake-parser support header, where I expect the sink helper to live. I still need to confirm other callers of `SaveEntry` move to the sink form.